The word "spec" means three unrelated things in this codebase. It names the test helper struct that describes a simulated machine, the rows of the CPU model table, and the string argument that picks a platform ("windows", "linux" or "sim:FILE"). Someone reading a test or the CPU profile code cannot tell which one is meant without looking up the type. Each of these should get a name that says what it actually is. Behaviour must not change, and every existing test, including the hardware analysis tests, should keep passing with the same expectations.

The hardware analysis tests build their scenarios from `test::MachineSpec`. It is a struct of defaulted fields: a CPU row, a performance `percent`, memory modules, disks, SMART rows, GPUs, `memory_fails` and `logical_cpus`. `test::machine` turns it into the simulated WMI document that `SimRig` loads. The tests fill one in, change a few fields, and call `analyze`, whose parameter is named `spec`. That makes it look like a specification to check against, when it is really a description of how the fake machine is set up. The CPU module makes it worse. It has `CpuModelSpec` for rows of `kCpuModels`, `cpu_model_row(const CpuModelSpec* spec)`, and a `spec` member on `BuiltCpuProfile`. The platform factory also takes a `spec` string. Grepping for "spec" returns all three, and none of the uses explain themselves.

I want each name to describe its role. The test struct becomes `MachineSetup`, because it sets up the simulated machine, and variables of that type named `spec` become `setup`. The table type becomes `CpuModelRow`, since every value of it is a row in `kCpuModels`. That also fits the existing helper `cpu_model_row`, which already talks about rows. The pointer in `BuiltCpuProfile` and the parameter of `cpu_model_row` become `table_row`. The argument of `make_platform` becomes `choice`, because the caller chooses among "windows", "linux", "sim:FILE" or empty for the host. I considered keeping one of them as "spec" and renaming only the others. That would leave the search ambiguous, and none of the three is a specification in the usual sense, so all three go.

In this test file the change is mechanical. The `using` declaration, the `analyze` signature, `x3d_machine`, and every local such as `warnings`, `broken`, `memory` and `m` switch to the new type. Temporaries like `MachineSetup{}` in the clean-machine and quiet-query cases also need updating. Field names stay exactly as they are. Renaming `percent` or `memory_fails` would touch far more lines for no gain in clarity. The scores, summaries, issue order and error messages in the expectations must not change.

Other places that need the same rename: the struct definition and `machine` in the test helper header, the load-probe test that sets `percent` to 112 and then resets it, the CPU header and its source, and the platform header's declaration of `make_platform`. The definition of `make_platform`, and anything that reads `BuiltCpuProfile::spec`, probably use the old names too. I need to search the whole project for `CpuModelSpec`, `MachineSpec` and `.spec` so the build doesn't break in a file I overlooked.

There are a few things to watch. `build_cpu_profile` already uses a short local `s` for the found row, so renaming the member to `table_row` doesn't collide with anything. Pointer arithmetic in `cpu_model_row` (`table_row - kCpuModels`) works the same under any name. Renaming the `make_platform` parameter in the header changes no callers, because C++ parameter names are not part of the interface. I should still keep the definition's parameter name in step so the header and source match.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the whole-machine scores (100, 97, 70), the issue ordering, the failure messages for the essential queries, the round-trip test, and the batch run through the real binary should all pass untouched. The load-probe test should still measure 5041 MHz over 600 ms and fall back to 3400 when the counter query fails. If any of these needs an edited expectation, the rename went wrong somewhere.